The test for the one-second clock (the time limit, periodic question, set-up watchdog and Delay on the fake clock) does not match the formatting the rest of the project is moving to. Its include order puts a quiz header ahead of the header the file tests. The braced table of limit-phase cases is wrapped by hand. Braced vector literals and a continued boolean expression are spaced and indented in an older style. The file should be brought into line with the project's formatting rules so the automatic formatter leaves it alone and reviews show only real changes. Behaviour must not change.

The project formatter is being applied across the code base. The other files show the same rules at work: braced initialisers get a space before the brace, continuation lines are indented four spaces, a line-breaking `=` or `?` goes at the start of the next line, and short function bodies are collapsed onto one line. This clock test still follows the old style, so running the formatter would rewrite it. I would rather commit that rewrite on its own than let it leak into a later functional change.

I want the header under test to come first. Right now "quiz/SoundFiles.h" sits above "shell/GameClock.h". Moving GameClock.h to the top makes the test show that the header compiles on its own. The other includes keep their current order after it. This probably assumes GameClock.h already pulls in what it needs, since nothing before it supplies anything any more. I should build to confirm that.

The cases table in WarnsThenTimesOutWithAFifteenSecondLimit becomes two rows of four entries, aligned into columns. The values stay exactly as they are:
- Running at 0 and 10.
- Warning at 10.5 and 13.9.
- Running again at 14 and 15.
- TimedOut at 15.01 and 16.
- Every value is Running when the limit is 0.

The same holds for the expected restarts at ticks 16 and 32, and for the question being presented at ticks 11, 22 and 33. Only the spacing of `std::vector<int> {…}` changes. The `||` continuation in LettersPlayTheAnswersOwnSound loses four columns of indent, so Letters and Spelling still count as spoken.

No new test is needed, because nothing the tests check changes. The existing tests have to pass unchanged, and that is the proof. Beyond that, the formatter should report no further edits to this file.